The Print Setup dialog's confirm button still reads "Print", yet pressing it prints nothing and only picks the printer, which misleads users. It should read "OK". Also, after printing to a PDF file the user cannot tell where the file went. The output path should be reported in the status line.

ReportPrinting::Setup opens a QPrintDialog on the shared printer with only PrintToFile and PrintShowPageSize enabled. It ignores the result, so a cancelled dialog leaves the printer as it was. The dialog keeps Qt's stock confirm label, which promises a print that never happens. The dialog exposes no option for that label, so I look up its QDialogButtonBox with findChild, take the Ok button and set its text to "&OK". If either lookup fails the dialog keeps its default label, which is harmless. I want Qt's own prompt before an existing file is replaced to stay in place. A test should show that answering No keeps the dialog open and leaves the printer's file unchanged.

For the status message I add OutputFile. It returns the printer's outputFileName only when outputFormat is PdfFormat, and an empty string otherwise, so a real printer produces no message. FilePrint calls it after Print and shows the native-separator path through a status helper. A test should compare the status text to "Printed to " plus the pdf path.